Passing a parameter array that is not a plain contiguous buffer (sliced, transposed, strided or non-contiguous numpy views) to the VQC gradient methods or to AnsatzKit.__call__ can feed wrong values into the circuit. Parameters should be read in their logical order whatever the array's memory layout.

In run_gradient_method and call_with_params the code hands params.data() straight to the callback or to vqc.apply_params. A raw pointer like that assumes the buffer is C-contiguous with the expected stride. A view such as params[::2] or a transposed 2-D array points into memory where consecutive elements are not the consecutive logical parameters, so the circuit binds the wrong values without complaint. The existing warning when params.ndim() > 1 flags the layout but does not fix the read.

I'm routing both call sites through one helper, aligned_values(params). It returns a pointer into a contiguous copy when the array isn't already laid out properly. Doing it in a helper keeps the two paths consistent, and it's better than forcing users to call np.ascontiguousarray themselves. The copy has to live at least as long as the call, so I need to check that aligned_values' return keeps storage alive through the callback and apply_params. Tests should pass a strided slice and a Fortran-ordered 2-D array and compare the results against the same values given as a contiguous array.